The crash reporter writes a JSON report into the crash folder for every non-fatal error, and one for every fatal signal. Nothing ever deletes them. A fault that repeats in a loop, or a crash at every start, can therefore pile up files without limit and in the end fill the disk. The folder should hold only a bounded number of the newest reports, fatal and non-fatal together, and drop the oldest ones. To make "oldest" work, reports must be named so they can be put in age order across both kinds.

Today `record` writes a non-fatal report atomically and returns, and the fatal-signal handler builds a path of the form `fatal-<seconds>-<signal>.json` from `::time(nullptr)`. Nothing removes old files from `directory_`, so the folder grows with every report. The non-fatal reports are probably named `nonfatal-<milliseconds>-<number>.json`; the fatal ones use seconds. Because the units differ, the names cannot be compared for age across the two kinds.

First I make the fatal name use milliseconds as well. Inside the signal handler only async-signal-safe calls are allowed, and `clock_gettime` is on that list. I take `tv_sec * 1000 + tv_nsec / 1000000` and pass it through the existing `appendDecimal`. No allocation and no formatting library are needed. After this, both kinds share one layout: a prefix, a millisecond stamp, a dash, a number, and `.json`.

Pruning itself cannot run in the handler, because it needs a directory listing, sorting and allocation. So I add a private `removeOldReports` and call it in two places. One is after each non-fatal write in `record`. The other is in `installFatalSignalHandler`, once the directory is known. The second call covers the "crash at every start" case: each run leaves one fatal file, and the next start trims the folder. The function lists the directory, keeps only regular files whose names parse as reports, and returns early if there are at most `kMaxReports`. Otherwise it sorts by (stamp, number, name) and removes everything before the newest `kMaxReports`. The header comments mark it as called with the mutex held, which fits both call sites.

I sort by the parsed numbers rather than by modification time or by the raw file name. Modification times can be changed by copies or clock jumps. Sorting the raw name would order "fatal-" before "nonfatal-" and compare digit strings lexically, so a longer number would sort wrong. Parsing also decides what the pruner may touch. Any file that is not a report stays, such as a stray temporary file from the atomic write or something a user dropped in, so the pruner never deletes what it does not own. The parser requires one of the two prefixes and the `.json` suffix, and then a dash splitting two non-empty, all-digit parts. I cap each part at 19 digits so `std::stoull` cannot overflow or throw; 19 digits always fit in an unsigned long long. Ties on stamp and number fall back to the full name, so the order is total.

Errors are absorbed through a shared `std::error_code`. A missing folder yields an empty iteration, and a failed removal is skipped instead of throwing. A thrown error from the crash reporter would be worse than one extra file. The header gains `kMaxReports = 100` and an updated comment: the handler writes `fatal-<ms>-<signal>.json`, and the install step prunes because the handler cannot. The new code also needs `<algorithm>`, `<optional>`, `<string_view>`, `<tuple>`, `<vector>` and `<ctime>`.

A test should fill the folder past the limit with a mix of fatal and non-fatal names at varied stamps. After one more `record`, exactly `kMaxReports` reports should remain, and they should be the newest by stamp, whatever the kind. Files with other names, or with malformed or oversized numbers, must survive. A second test should check that `installFatalSignalHandler` prunes an over-full folder on its own, without any `record` call.